When a changed compartment is saved to either the DB98 store or its SQLite twin, the tree species rows are not handled the way the other levels are. Stand groups, storeys, afforestation, damage, non-forest land and the rest each have a save entry point for both stores, but a species has none. That means its row in the species table, and in DB98 its thinning and regeneration-felling proposal rows, cannot be rewritten or appended. Species should be saved through the same shared path as the other levels in both stores. Without this, edited or new species, and their proposals, are lost on save.

Right now each level has a thin per-store wrapper, such as UlozPolozkyEtaze_DB98, UlozPolozkyZalesneni_DB98 and UlozPolozkyPoskozeni_DB98, plus their _DB98VCL twins. Each wrapper hands the element to the shared z:: writer together with a TCilZapisu built by z::Cil from the module. Cil(TOvr98&) fills the target datasets for stand groups, storeys, afforestation, damage and non-forest land (TB_SK, TB_ETAZ, Tb_navrh1 and so on). Cil(TFOVR98VCL&) does the same with the FD_ tables. Neither sets a species dataset, and there is no species wrapper, so the compartment save passes declared in the headers have no way to reach a species.

I'll follow the existing pattern instead of writing a DB98-only species writer. Cil for TOvr98 gets c.dr set to TB_DR, and Cil for TFOVR98VCL gets c.dr set to FD_DR. Then I add UlozPolozkyDreviny_DB98 and UlozPolozkyDreviny_DB98VCL, which forward to z::UlozDrevinu. Sharing one writer keeps the two stores from drifting apart, which is the whole point of the Cil indirection.

Per the header comments, the DB98 variant also writes the thinning and regeneration rows in TB_NAVRH and TB_TEZOB, narrowed to the storey, and feeds any appended proposal ID back into Id_TV or Id_TO. The VCL variant only writes the FD_DR row with its proposal columns. Those store differences probably live inside z::UlozDrevinu or in the target struct, so I still need to check that TCilZapisu has a dr member. I also need to check whether UlozDrevinu reaches the proposal tables through fields that both Cil builders set. In both stores the row is left in edit for the caller to post.

There is more to change. Both headers need the declarations. UlozZnovuOddeleni_* and UlozOddeleni_* should call the new wrappers, following the rule that an edited storey marks all its species edited. A species that fails should show its step trace, and the pass should go on. The tests need a round trip that dumps the compartment, which now uses a shared dump helper. That test should show that species properties and colour marks survive the write in both stores, and that a freshly written compartment gives its species new IDs and VAZBA.